The cloud clip operations code, along with the upload, HTTP and test sources, does not follow the project's formatting rules. Several short functions and an `if` with its body sit on a single line, and some statements run too long. The files should be brought in line with the configured formatter so it reports nothing to change, and behaviour must stay exactly the same.

In this file, `listCloudClips`, `deleteCloudClip` and `cloudPageUrl` each keep their whole body on the signature line. In `apiCall`, the error branch puts `result.error = cloudErrorText(...)` on the same line as its status check. The configured style probably forbids single-line function bodies and wants a long `if` statement broken so its body starts on its own line. I expand each of those functions into a normal braced body and move the assignment under its condition. I am not rewording anything: the endpoint paths, the `R"({"on":true})"` raw strings and the status bounds stay exactly as they are. I run the formatter over the neighbouring files in the same pass, so the tree ends up consistent and not half-converted. That covers the upload helper, the HTTP layer, the test helpers and the cloud tests.

Because none of this is meant to alter logic, the existing cloud tests are the check. They cover the signed-out 401 path, the server-error texts such as "Cloud-Fehler (403)" and the share and link commands, and they should pass untouched. Beyond that, the formatter itself should produce no further changes when run again.